Line widths in the dial drawing are taken as raw device pixels. On screen that looks right, but on a printer or in an exported file a width of 1 comes out as one printer dot and is nearly invisible. A width of n should mean n points on paper and in files. The screen should stay as it is.

Today Pennino keeps larghezza_ as the pen width in pixels. impostapenna sets it, and penna() passes larghezza_ unchanged to QPen for segments and arcs. A screen pixel is roughly a point, so the widths look correct there. A high-resolution printer or file device has many more dots per inch, so the same number gives a hairline. The cause is that one number serves as both a user width and a device measure.

I'll treat larghezza_ as width units and add a scale, pixelperpunto_, with a default of 1 so screen output does not change. A setter, impostapixelperpunto, lets the caller set it to the device's dots per inch divided by 72. penna() then multiplies the two. I'm not scaling the width at every call that sets it, because that would spread the conversion around. The larghezza() getter should keep returning units. The code that draws to a printer or file still needs a look, since it must call the setter before drawing. A test should check that the pen width equals width times scale: 1 by default, and dpi/72 on a paper device.